When another program already holds the local callback port, signing in with Google is a dead end. The attempt probably fails with nothing in the sign-in view that says why, and nothing leads the user to finish another way. The view should name the reason, including the busy port number, and open the manual section straight away so the user can paste the redirect URL from the browser and still sign in. The sign-in button should stay usable. The manual option should sit directly under the error message that points to it, so the user can see where to go next.

The sign-in view tests already cover an error followed by the manual section. In that case the error block and the manual section are both visible, the early paste box and the "use manual input" button are hidden, the paste field keeps its text, and the sign-in button stays enabled. No sign-in view test covers the case where the loopback callback port is already taken. The auth manager's test for that case was named busyCallbackPortOpensNoBrowser, so until now a busy port probably meant no browser opened and the user had no route to a code. I want the busy port to act like any other loopback failure: the browser still opens once, the reason reaches the error label, and manual paste is the way in.

To cause the condition for real, I hold the port with a QTcpServer listening on LocalHost and pass its port to the test bed as callbackPort. Nothing about the failure is faked. Once the sign-in button is clicked, I wait for the manual section with a 30000 ms limit, because the attempt may take a while to give up and fall back. The auth manager tests raise their socket wait to the same figure, since a callback is now answered only after its exchange ends.

The test must check several things. The error label text contains the squatter's port number, and on failure it prints that text. The use-manual button is hidden because manual input is already open. The sign-in button stays enabled. Exactly one URL has been opened. I then take code_challenge from the opened URL, have the fake backend approve it, type SupabaseConfig::redirectUrlForPort(port) plus "?code=" and the code into the paste field, and click the complete button. The manager must end up signed in, and the completion callback must fire exactly once, not twice.

For layout, I add a helper, standsBelow. It maps both widgets to window coordinates and requires the lower widget's top to be below the upper widget's bottom, with its left and right edges inside the upper widget's edges. I apply it to the existing error-then-manual test, manual section under the error message, using QTRY_VERIFY because layout may settle after the section appears. The screenshot suite should gain a port-taken capture, and the callback server and auth manager tests still need adjusting to match how the handler now answers.